A JSON document can currently parse only text that the caller keeps alive, or it copies the text. Users want to hand the document a string it takes ownership of, parse it in place, and then clear everything with a full release so memory drops back near empty.

The one-shot helper ParseJsonText already returns an owned document, but parsing directly into an existing TJsonDocument seems to require the caller to keep the text buffer alive, or else accept a copy. I want a method, ParseOwnedText, that takes a std::string by rvalue, keeps it inside the document, and returns the root value so callers can chain calls such as ToJsonText. Moving the string avoids a second allocation while keeping string views into the buffer valid. Clear will probably need a flag that also frees the owned text and any arenas, not just resets the root. Because other parts of the document may reference the stored text, that ownership has to be released together with the node storage.

The test pins down three things. Parsing a moved-in object containing an array round-trips exactly. After Clear(true) the root is no longer Assigned. MemoryUsed falls below 64 bytes, which shows the buffer was really freed rather than only emptied. MemoryUsed may need extending so it counts the owned text.